The monthly time mirror (espelho) PDF has a summary block, but it says nothing about the hour bank. A PDF made from the command line should also show each employee's opening bank balance, the credits and debits for the period, and the closing balance. Payroll staff then have the bank figures on the same sheet without running a separate bank report.

Today the command-line `espelho` fills a `relatorios::ApresentacaoEspelho` with only the configured report message and hands it to `montarEspelhoDaExecucao` before `gravarPdf`. The renderer can now take per-employee extra summary lines through `resumoAdicional`, keyed by matrícula. The bank module offers `hourbank::resumoDoEspelho`, which builds those lines from the company bank over a date range. So I need to call it with `*s.bancoEmpresa()` and the run's `periodo.inicio`/`fim` and store the result in `apresentacao.resumoAdicional`. The GUI path in `TfmEspelho::produzirSaida` does the same, which keeps both outputs identical.

If reading the bank fails, I refuse with `recusar(banco.erro())` rather than quietly printing a mirror without the bank lines. This matches how the GUI reports it with `falhou`. Employees not in the map just get no extra lines. A test should check that a PDF run with the summary turned on shows the four BH lines for an employee with bank data, and that a bank read error produces a refusal.